Skinned combo boxes flicker. On every repaint the native combo box shows on screen for a moment before the skin is drawn over it. A frame repaint also invalidates the whole control, which causes more repaints than needed. On top of that, the skin re-slices its nine-sliced pictures on every draw, even though it draws the same few frames at the same sizes over and over. The combo box should repaint without ever showing its unskinned look, and without the extra work. Edits are getting the same treatment.

Today WM_PAINT goes to the combo box's own procedure first, and the skin comes afterwards in AfterProc through inherited::AfterProc. That is probably a separate pass after the system has already shown the native drawing at EndPaint, which is where the flicker comes from. WM_NCPAINT calls Invalidate(), so every frame repaint also forces a full client repaint. The fix is the shared WMPaintUnder path. The combo box paints into the skin's BeginPaint DC, and the skin draws over it before EndPaint, so the native look never reaches the screen. I intercept WM_PAINT in BeforeProc and return false so the usual path does not run a second time.

This only applies where the skin really covers the native drawing. That means no ExtendedCombo, a style whose low two bits are not CBS_SIMPLE, and no ExtendedChild. I put that test in PaintsUnderSkin. Those other kinds keep the old Invalidate on WM_NCPAINT. For the rest, a non-client repaint that comes alone still needs the skin drawn back over the frame, so I call PaintControl(nullptr). I only do that when the window rect differs in size from the client rect, which I check in HasFrame. A frameless box has nothing to redo. A repaint that comes with a WM_PAINT is drawn once there.

I also switch DrawControl's whole-box picture, both the mirrored SunkEdge case and the button case, from DrawRect2 to DrawSliced, so it uses the per-control cache. Tests should check three things. A paint never leaves the unskinned combo box visible. A frame-only repaint redraws the skin on a framed box and does nothing on a frameless one. Simple and extended combo boxes still repaint as they did before.